The api-client and sg-client each carry their own copy of the code that hands a successful reply body to the caller's sink. The copies have already drifted in how they express the empty-body JSON check. Both clients should behave the same through one shared path, and tests should pin the exact error messages.

Today each MakeRequest handles the reply body inline. If a result is wanted, the reply is not declared empty and the method is not HEAD, a body_error becomes a "reply body cut short" error. Otherwise the body goes to a StreamWriter, or to a JsonDecoder, where an empty body with a positive content_length counts as "unexpected end of JSON input". If no result is wanted and a body still arrives, a log line describing the unexpected payload is logged. The two clients write the empty-body check differently, so a later fix to one could easily miss the other. I'll pull this into a single shared helper that takes the client name as `who`, so each client keeps its message prefix.

The helper returns the error and fills an `unexpected` string instead of logging. That way each client keeps its own logger and mutex handling. The current test only asserts that a cut-short JSON reply is not ok and leaves `out` untouched, which would also pass if the error came from somewhere else. I'll tighten it to check the exact "api-client: reply body cut short: unexpected EOF" text. I'll also add a case with status 200, content_length 7 and an empty body, which must give "unexpected end of JSON input". Both cases must leave `out` untouched.